The copy queue and print-to-file each decide separately when a target diskette is too full. Each keeps its own 6 KB limit, and each has its own way of asking how much space is free: the supplied free-space hook if there is one, otherwise the disk check on the data folder. The copy code even repeats that lookup inside its diskette-change helper. Nothing keeps these copies in step, so one could drift and the two features would then disagree about a full target. There should be a single threshold and a single free-space rule that both features use.

Today CopyQueue has a private member FreeKB. It calls links_.FreeKB when that hook is set and CheckDiskSpace(target, dataDir_) when it is not. ChangeCopyDiskette, a free function in the same file, writes the same ternary inline against the links and dataDir it is given. PrintQueue does it a third time in StartPrintToFile, using links_.File. The limit is also declared twice: an int32_t kMinSpaceKB = 6 here and an int kMinSpaceKB = 6 in the print queue's anonymous namespace. The header comment on ChangeCopyDiskette hardcodes "at least 6 KB". The values agree only because someone kept them equal by hand.

I could widen CopyQueue::FreeKB, but it is a private member bound to links_ and dataDir_, so the print queue and the free helper could not call it. Instead I make it a free function that takes the CopyLinks, the target and the data folder. I declare it in the copy header next to ChangeCopyDiskette, with an inline constexpr int32_t limit beside it. Then CopyQueue, ChangeCopyDiskette and PrintQueue all use the same two names. The private FreeKB declaration goes away, both local kMinSpaceKB constants go away, and the header comment refers to the named limit instead of "6". The comparisons stay strictly less-than. The start-copy check still fires only when the target is not open, and print-to-file still checks !opened. The behaviour at 6 KB itself does not change.

A test should cover both sides of the limit. With a FreeKB hook reporting 5 KB, a start that fails to open is refused, and a running copy or print-to-file asks for a diskette change. With the hook reporting 6 KB, neither happens. Without a hook, the free space should still come from CheckDiskSpace on the data folder.